The README tells users they can pipe the program's PDF output to lp instead of using --print. No test checks that this actually works. When the locale's paper is A4 and the printer takes Letter, CUPS's PDF filter fits the page to the printer's paper and the pattern comes out smaller. For a pattern that is meant to be measured, that makes the print wrong. I want a test that shows the README's command prints at the same size as --print when the printer is named on both sides of the pipe. It should also show that leaving the printer off the program still shrinks the pattern. Some over-long test lines also need rewrapping.

Nothing in the printing tests runs lp directly. PrintedBarsFollowThePapersSides goes through --print with scale factors and measures bar lengths on the rasterised job. The README's pipe is a separate path with two parts. The program chooses its paper, either from --printer or from the locale. CUPS then runs its own PDF filter and may fit that page to the printer's Letter. If the two papers differ, the pattern is scaled, and nothing catches it.

I'll write a data-driven test, ThePipeToLpPrintsAtFullSize, with two rows. The first runs the README command with --printer postscript on the program and -d postscript on lp, and expects full size. The second leaves --printer off, so the program uses the locale's A4, and expects the pattern to come out smaller. The second row matters as much as the first. It shows why the README names the printer. If CUPS ever stopped fitting pages, that row would fail and tell me the advice, or the test's premise, needs another look.

I won't hard-code the expected pattern dimensions. I'll measure against a reference job made by --print to the same postscript printer. Both jobs go through one helper lambda. It records the job-file count, runs a callable, waits up to 30000 ms for exactly one new job, rasterises the last job at kRasterDpi, checks the page is 8.5 by 11 inches, and returns InkBox. The helper returns a QRect, but QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE return from the enclosing function. So I wrap them in immediately invoked lambdas, re-check the count, and return an empty rect on failure. The callable is a std::function<bool()>, which means including <functional>. For the reference I require both sides above 500 dots, so a blank page can't pass trivially.

The pipe runs through sh -c with LC_ALL set to C.UTF-8, which gives A4. It starts from the system environment, so whatever points lp at the test's CUPS server probably carries through. I still need to confirm that the fixture sets it in the process environment and not some other way. The working directory is folder_.path(), and I wait up to 60000 ms. A nonzero exit or a timeout logs stderr through qWarning and counts as failure. The program path is wrapped in single quotes for the shell. A path that itself contains a single quote would break this, which seems unlikely for build output.

The full-size row allows two dots of difference on each side, which is enough for raster rounding between two runs of the same filter chain. The fitted row requires both sides to be under 0.97 of the reference. A4-to-Letter fitting shrinks by clearly more than that, while rounding never gets close. Both failures print the four measured sizes, so a mismatch can be diagnosed from the log.

While I'm here, a few lines run past the line limit. I'll rewrap the calibration-sheet data row, and in PrintedBarsFollowThePapersSides I'll pass "1.05" and "0.95" as literals so the argument list fits. Those literals must stay equal to kAcross and kAlong, which the bar-length checks still use. The other test files get the same kind of rewrapping, with no change in behaviour.